The flood test checks that the engine keeps its error log short, capping it at a fixed 200 lines. The number of flood rounds is not fixed, though: a slow or busy engine reads less per flood, so the test sends up to eight rounds. A fixed cap is wrong for that. The limit should grow with the number of rounds actually sent, so slow runs do not fail falsely while the check still catches a line per byte.

Right now the flood loop is a for loop over `round` from 1 while `sent` is below `kAtLeast` (three receive buffers) and `round <= 8`. It sends "flood 2500 " plus the pattern, waits for "FLOOD done", and adds the reported byte count. Later the test expects `errors.size()` to be under 200, whatever the number of rounds. The comment says the error lines are a few per flood, one for what did not fit, and never a line per byte. So the fair limit is per flood, and a run that needs many rounds can pass 200 without anything being wrong.

The loop variable is scoped to the for statement, so I turn the loop into a while with a `rounds` counter declared outside it. I increment it inline in the `waitForLine` call, which keeps the wait argument the same as the old `round` (1, 2, …) and the cap at eight. Then the assertion becomes `EXPECT_LT(errors.size(), 80 * rounds)`. Eighty per round is still far below one line per byte of a 2500-line flood, so the check still catches the real failure. With one round the cap gets tighter than before, and with many rounds it loosens in proportion.